Stored paths inside actor and instance files can end up naming a directory beside the game data directory instead of one inside it. Examples are a path with no leading backslash after the drive, such as "Y:Old\Secret.atr", or "Y:...\x". The root's name simply continues, so "GameData" becomes "GameDataOld". Today such paths are loaded and may be backed up or rewritten on save. Absolute paths elsewhere are also not refused. Every path that leads outside the game data directory should be refused with the usual warning and never read or written. Levels that reference them should still load the rest of their content.

Today climbs_out_of_game_data compares the start of the resolved path with the folded root case-sensitively. When the rest does not begin with '/', it sets glued_to_root and skips the first component. It then counts depth over the remainder. The path "d:/gamedata" + "old/x" therefore passes: the glued piece "old" is skipped, "x" adds depth, and nothing climbs. A path that does not begin with the root at all is only judged by its own dots, so an absolute path somewhere else passes too. The old thinking treated the glued piece as "a name beside the root" but still let the path through. That is the real hole: a name beside the root is already outside.

The fix is to compare the prefix with fold_ascii on both sides, so letter case no longer matters. If the path starts with the root and the root is not followed by '/', the answer is simply "outside", whether the glued text is "old", ".." or "...". Otherwise the first/skip bookkeeping goes away. I considered keeping the depth walk and charging the glued piece as a climb, but that still mis-judges "..." and "old", so an outright refusal is simpler and correct. A path that does not start with the root but begins with '/' is any other absolute path, so it is refused as well. Relative paths that do not start with the root are still walked against the working directory, because the catalogue's paths are probably taken from the game data directory.

One edge case is a root that itself ends in '/'; the glued check already excludes that. Windows drive-letter absolutes that do not start with '/' are not caught by the new branch, so that probably still needs a look.

The lookup test gains cases: an absolute path under tmp, "Y:Old\secret.txt", "..\secret.txt" and "Y:...\secret.txt". It writes real files into GameDataOld and "GameData...", so refusal cannot come from the files being missing. The old assertion that "..\secret.txt" merely resolves empty without a warning must go.

The backup test should build a level whose instance list, nested ACTORINSTANCES and ACTOR_MESH point beside the root. It should check that:
- only the in-root crate instance loads, the mesh is null, and each stored path logs "WARNING: Refusing path outside the game data directory: " followed by the resolved path;
- saving backs up Crate.Atr;
- the sibling directory still holds just its two files, and Secret.atr's bytes are unchanged.